The offset-line tests check each line against a reference area computed level by level, and that reference is slow. Every stretch between levels gets four Gauss points per panel on a cosine scale, and every width evaluation visits every nearby edge and allocates fresh buffers. Slow checks limit how many outlines the suite can afford to cover. Separately, degenerate outlines break the trace: a lone two-point edge, or one with coordinates a hair above zero, can overflow a chunk count. Such inputs should give a closed, sound line, and the check should get cheaper without losing accuracy.

Today `OffsetArea` collects levels at the pieces' start points and at arc tops and bottoms. For every stretch between two levels it runs `2 + 8·(y2−y1)/d` panels, each with four Gauss points on a cosine scale, and calls `Width` at each one. `Width` takes the raw outline and recomputes each edge's length and direction on every call. It builds new `spans` and `through` vectors every time. It also processes every edge the band grid returns, even when the level lies well outside that edge's reach. The cosine scale exists only to absorb the square-root behaviour of the width next to an arc's top or bottom. Most stretches don't need it, yet all of them pay for it.

My plan is to precompute an edge record once per outline, holding the endpoints, unit direction, length and y extent. `Width` then reads from those records and skips any edge whose extent, widened by d, misses the level y. That skip is exact. The endpoint circles, the band beside the segment and the crossing point all lie within [ylo−d, yhi+d], so such an edge adds nothing. The two scratch vectors become thread_local and are cleared on entry, which removes the per-call allocations. The grid's bands only need the y range, so I build each band box from (0, ylo) and (0, yhi) padded by d. The x range there doesn't matter.

For the integration I split the stretches. A stretch far from any square-root end is smooth, so plain two-point Gauss over `1 + more` panels is enough. Only stretches near such an end keep the cosine scale with four points per panel. The test for "near" needs care. It is not enough to look at the tops and bottoms that lie on an arc. A V between two arcs can sit just below the tops of their circles, where the width still has a square-root character. So I gather the extremes of every arc's circle, sort them, and call a stretch near one if some extreme lies within one stretch length of its ends. That uses a `lower_bound` on y1 − (y2−y1) and then checks the value against y2 + (y2−y1). The panel count still grows with (y2−y1)/d in both branches.

I considered keeping the cosine scale everywhere and just cutting panels. That trades accuracy exactly where the width is smooth, which is backwards. Choosing the rule per stretch keeps the hard cases as accurate as before. I also drop the 1e-12 threshold in favour of `y2 > y1`. A very short stretch then contributes its small share instead of vanishing, and NaN levels still fail the comparison and are skipped.

The degenerate inputs also need fixes in the trace itself. When an element's length over the cell size is enormous, as with denormal coordinates, the chunk count cast to int overflows. I cap it with `fmin` at 1e7 before the cast. In `NearestTurn` the first chunk index comes from `t / step` cast to int, which can also overflow. Clamping in double to [0, chunks−1] before the cast avoids that. I should still look over other int casts of similar ratios in the walk.

The new test should pin down two cases. The first is a lone two-point edge, {0,0} to {20,0} at distance 5, which is a needle the line must go round at both tips. The second is the four-point outline with denormal and tiny coordinates, which once overflowed the chunk count. Both go through `ExpectSoundLine`. That also runs the faster reference area, so the existing kinds and file-based cases must keep passing to show the new integration rule is still accurate.